The window settings test points HOME at a temporary folder but leaves XDG_CONFIG_HOME as it is. When that variable is set, the settings the test writes can probably land in the developer's real configuration. Every GUI test should get the same fully private home, set up one consistent way.

Today WindowSettingsTest holds a QTemporaryDir, checks isValid() and puts its path into HOME in initTestCase, and does nothing more. The picture menu, saving and keyboard tests repeat that same setup and also call qunsetenv("XDG_CONFIG_HOME"). The settings test is the one that most needs that second step, because settings follow XDG_CONFIG_HOME when it is set and fall back under HOME only when it is unset. Leaving it out looks like copy-paste drift, and more copies invite more of it. So I am moving the whole recipe into the shared app_fixture header as a small OwnHome class. It owns the QTemporaryDir, and Enter() returns false when the folder is invalid, otherwise sets HOME and unsets XDG_CONFIG_HOME. It also exposes path(), which the saving test needs to build its desktop folder.

In this file I replace the member with OwnHome and initTestCase becomes QVERIFY(home_.Enter()). The QTemporaryDir include goes away because nothing here uses it directly any more. The other three tests switch the same way. The existing checks should keep passing. The real point to pin down is that after Enter(), XDG_CONFIG_HOME is unset and HOME is the temporary folder, so the settings file ends up inside it.